The Retinaface NCNN face detector source and its tests have drifted from the project's formatting style. Trailing comments on the anchor and size constants are padded to different columns, a continuation parameter sits one column off from its opening parenthesis, and several calls and declarations are broken across lines where the formatter would join or rewrap them. Running the formatter or a format check therefore flags these files and produces noise in unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

The detector file has a few spots that do not match what the formatter produces. The trailing comments on `ANCHOR_BASE_SIZE`, `MIN_IMAGE_SIDE` and `MIN_FACE_HEIGHT` are pushed further right than the formatter's two-space alignment. In `detectFaces`, the `extracted` condition breaks after the `=` and indents its three `extractor.extract` calls, where the formatter keeps the first call on the declaration line and aligns the rest under it. The `smallestFaceHeight` continuation in `inputGeometry` is one column short of the opening parenthesis. The `generate_proposals` parameter list wraps earlier than the column limit requires. These look like hand edits made without running the formatter afterwards.

I want to run the project's formatter over the whole file, and over the matching test file, rather than nudge single lines by hand. That gives exactly the layout a later format check expects, so the next run leaves the files alone. I am not going to rename, reorder or restructure anything along the way. Mixing real edits into a formatting pass would make it harder to trust that nothing changed.

The main thing to watch is that formatting really is neutral here. The three extracts in `extracted` are joined with `&&`, which stops at the first failure. Their order and the `== 0` comparisons have to stay exactly as they are, so a failed extraction still skips the later ones. The parameter order of `generate_proposals` (anchors, stride, score, box and landmark blobs, threshold, proposals, scale, minFaceHeight) must not move. The tests call it positionally, and several of those arguments share a type. The signature of `inputGeometry` and the constants' values stay untouched; only the whitespace before their comments moves.

The tests get the same treatment. In the proposal-decoding test, the trailing comments on the score, landmark and box blob assignments are realigned. The `generate_proposals` call in `MinimumHeightIsStrict` now fits on one line. The image list in `ConcurrentDetectionEqualsSequential` is rewrapped into a braced block. The file paths, thresholds, the `std::nextafter` boundary value and the expected counts all stay as they are. Other files in the project may have the same drift. That is worth a look with the format check, but this pass only needs the detector and its tests.

No new test is needed, because behaviour does not change. What matters is that the existing tests still pass without edits to their expectations: the decoding test with its threshold and one-ulp-below case, the strict minimum height table, and concurrent-versus-sequential detection. A format check over these files should also come back clean.